The screenshot tool no longer matches the main window. The window now opens at once and finds the default server in the background. The tool still reads the default server right after showing the window, so it sees an empty label and a disabled choice. It then always types the server under "Other", and it may capture the main window while the lookup is still running. The result window is also enlarged and its columns widened by hand, so the README shows a size users never get. The screenshots should show the windows as they really open. A second result picture should show a chosen job's reasons.

Today the tool builds the main window, shows it, and at once compares the text of lblDefServer with the requested server and checks whether optServer0 is enabled. It clicks optServer1 and types the server into txtUsrServer when they differ. A fixed 300 ms timer then saves main.png and clicks Start and About. That worked while the default server was found inside the constructor. The main window tests now show a window that appears at once while the default printer's listing is still pending. During that time the label is empty, optServer0 and Start are disabled, and the cursor is busy. So the immediate check always fails. The tool would fall back to "Other" even when the default server is the one asked for. The 300 ms shot could also catch the busy, half-filled window, and Start might still be disabled when it is clicked.

The fix is to wait for the lookup to end before doing anything on the main window. The tool already has WhenReady for the progress and result windows, so I use it here too. The condition is the main window's own report of whether it is still looking up the default server. Once that is false I choose between the default server and "Other". Then I keep the short 300 ms delay before saving main.png, so the radio and text changes are painted, and click Start and About as before. I could poll the label text until it is not empty, but that ties the tool to a display detail. Asking the window directly is clearer. The server choice has to move inside this callback, because it depends on the looked-up value.

For the result window, the old callback resized the dialog by 7/4 by 5/4 and fitted every column to its contents. Only then did it click the chosen job and save one picture. The result window now works out its own placement from the settings and fits it to the screen, and it widens default column widths where a caption would not fit. Forcing a different size would show readers something they never see. So I drop the resize and the column fitting. After a 200 ms pause I save result.png as the window first appears, which shows the first job's messages. Then I find the chosen job in lvwJobs, scroll to it, and click it. After another 200 ms I save the second picture and close the dialog. The nested timers keep each capture after its repaint.

One edge case: the job may not be in the list. The existing guard on an empty findItems result stays. The second picture then simply repeats the first selection rather than failing. The result window is looked up again inside the timer rather than captured earlier, so the code stays simple when the dialog is created.

The sizes now come from whatever settings the tool runs with. The header comment should therefore say that the windows are captured at the sizes they open with, and that running with a settings store of its own shows a first start. It should also mention the two result captures. The README probably needs the new picture added, and I still need to check that.

There is no unit test for this tool. What matters is that every Save succeeds, so the exit status stays zero, and that main.png shows the default server filled in and chosen when it matches. The main window tests cover the asynchronous lookup itself, including its time-out and closing early.